Boolean values can't be round-tripped in the write-format files today. A line can carry numbers, singles and text, but not Booleans. Booleans should be written as the bare literals #TRUE# and #FALSE#, and read back from those same literals, so that files holding Boolean fields load and save correctly.

WriteFormatLine already builds lines through addNumber and addSingle. Each appends a comma when the buffer isn't empty, then the formatted value, and bytes() ends the line with CR LF. There is nothing for Booleans. I'll add addBoolean in the same pattern, backed by a free formatBoolean that yields #TRUE# or #FALSE#, so the literal lives in one place beside formatNumber and formatSingle. Writing 1/0 or quoted text instead would not match the format's own literal form.

For reading, parseBoolean sits next to parseNumber. It trims surrounding blanks and compares case-insensitively. Numbers and anything else give std::nullopt rather than being coerced, which keeps Booleans distinct from numbers. WriteValue gets a boolean() accessor that refuses quoted values, since a quoted "#TRUE#" is text. The header needs the declarations. Tests should cover the round trip, lower case, padding, quoted input and numeric input such as "1" and "-1".